The engine has no water yet. We want the projected-grid sea rendered with reflection, refraction and a shadow mask on the water, and the sun's shadows cast on it. That needs a second graphic class for the water's materials and engine shader defines that tell the shaders whether shadows and water shadows are on. The engine start-up expectations must then match what actually loads.

Today the engine start-up test expects the shipped graphic-classes file to yield exactly one class, "Default". It also expects the engine shader parameters to log only the two shadow texture sizes as defines. The shipped materials also lack a water-shadow case: the GL test asserts that rcWaterShadow is null. Once the water materials and the GLSL water-shadow mask ship, the class count goes to 2, and the "N graphic classes loaded" log line goes with it. The shaders also need to know whether to sample shadows, so the defines log grows _EngDef_ShadowsEnabled 1 and _EngDef_WaterShadowsEnabled 1 ahead of the two texture sizes. Those values are probably read from the engine ini where the shadow renderer gets its settings.

The engine now creates the shadow renderer and wires RenderWaterTextures and RenderWater into the scene draw defaults. Shadow initialization is guarded on ClassCount() > 0 so a bare program folder still starts. The test should pin the exact define order and count in the log, since shaders depend on them. It should keep "Default" resolving through GetClassIndex, and the GL test should now expect rcWaterShadow to be present.